A backup is reported as due even when the database has not changed since the last backup was taken. This happens whenever the newest file in the backups folder is not the one that backup wrote. Only a real change to the database file, or the loss of that backup, should make a new one due.

Today `backupDue` reads the `.last-backup` record. Its first line names a backup file and the rest holds the file state. The function returns true if there is no newline, if that name differs from `backups.first()`'s file name, or if the state differs from `fileState(databasePath)`. The weak point is the comparison with the first entry. If some other backup ends up at the front of that list, the record no longer matches it and we ask for a backup the data does not need. That other backup could be restored or copied in, or carry a later name from some other source. The real question is whether the backup the record speaks of still exists.

So I check the state first, since a changed file is always due. Then I search all of `backups` with `std::none_of` for a file name equal to the recorded one. Rotation keeps the newest, so the recorded backup should normally survive. If it has been deleted we take a new one. I'll adjust the header comment to say "the last backup" rather than "its newest backup". A test should pin down that an unchanged file with an extra backup beside it is not due, and that deleting the recorded backup makes it due.